The Find & Replace dialog and the find-and-replace operation each spell the option names (wildcards, case sensitivity, regex) as separate string literals. If one side's spelling drifts, a ticked option is silently ignored. Both sides should share one definition of these names.

Right now TFormFindReplace::Accept builds its parameter block with AddLine using the literals "WILDCARDS", "CASESENSITIVE" and "REGEX". The reading side checks each flag with ParamFlag against its own literal copy of the same words. Nothing ties the two together. A typo on either side would make ParamFlag find no line, and the option would quietly fall back to off. I am moving the reader to named keys in a FindReplaceKeys group declared in html/FindReplace.h, which is the header I need to include here. The form should then use those same constants rather than keep its own copies, which would only be guarded by a test. The other operation forms get the same treatment with their own key groups.

The spellings themselves must not change. Saved blocks and existing lists have to keep parsing the same way. FIND and REPLACE still go out through AppendParam as literals in this form, even though kFind and kReplace exist. That is worth a follow-up look, but I am leaving it as is for now. A test should build the block the dialog produces with each flag ticked, read it back through ReadFindReplaceRequest, and check that regex, wildcards and caseSensitive each come out set.